A result CSV only records how a run ended when it stopped early. A file that is cut off part-way reads back the same as a run that finished. An unconfirmed final throttle 0 is not recorded at all. The file should say whether the run completed, stopped, or was interrupted, and whether the stop was confirmed. That way a later comparison does not trust a truncated or unsafe result.

Today ResultCsv::Stop writes a single "# stopped: REASON" line. An empty reason is turned into "no reason given", because a finished run writes nothing at the end. When reading, ReadResultCsv treats a trailing stopped line as the reason and everything else as rows. Because a completed run has no marker, a file missing its last lines is indistinguishable from a full one. Nothing records whether the ESC acknowledged the final throttle 0 either.

I'll replace Stop with End, which takes the whole BenchResult. It writes "# completed" when result.stopped is empty, and "# stopped: REASON" (kept to one line) otherwise. A "# stop not confirmed" line follows when stopConfirmed is false. On reading, the file starts as interrupted. The reader strips a trailing not-confirmed line first, then clears interrupted only when the last line is completed or stopped. Callers of Stop, probably the bench command, need updating. Tests should round-trip all three endings plus the unconfirmed flag, and check that a file with no ending line reads as interrupted.